Magic numbers are repeated across the code. The starting master volume of 255 is written separately in the process-state reset and in its test. The factory "kind" 1 is hard-coded in the recorder and the bench tool. SceneTimeline owns its scene slots but can still be copied. That copying risks a double destroy. Each repeated value needs one shared definition, and the timeline should not be copyable, with a compile-time check that enforces it.

Today the reset routine keeps its own START_MASTER_VOLUME = 255 in an anonymous namespace. The process-state test declares a second, matching constant and compares soundMasterVolume() against it. If one copy drifts, the test still agrees with itself, not with the audio code. I'm pointing both at a single FULL_VOLUME from the audio volume header, so the test pins the real shared value. The factory kind gets the same treatment: STANDARD_KIND replaces the recorder's PART_KIND and the literal 1 in the bench.

SceneTimeline owns its slots and scenes, and a copy would destroy them twice. So I delete the copy constructor and copy assignment. I default move assignment, because resetProcessState still does sceneTimeline = SceneTimeline{}, and I add a static_assert next to the other non-copyable types. That breaks the test, which currently assigns a brace-built SceneTimeline holding the test's own slots and scene. Once the struct declares constructors it is no longer an aggregate, so that brace form no longer compiles. I'll set sceneSlots, activeList, activationCursor and previousFrameTime one field at a time. The reset must still forget that test-owned scene without destroying it. The test should also keep checking that every particle word and the quit request return to their start state.